When the end-of-day run builds the terminal database, the taxes, courtesies and promotions copied are the ones in force on the clock's current date. They should be the ones in force on the day the terminals will sell, the new working date. Otherwise a close before midnight ships yesterday's rates, and the catalogs also depend on which side of midnight the close ran.

Today ArmaBaseTerminal ignores its CorridaFinDia argument and calls CopiaCatalogosTerminal with only the template connection. Inside, CondicionVigente builds its "in force" comparison from appclock::now().date(). TasaVigente and the courtesy filter both go through it, so a close at 23:30 on the 10th picks the 10th's rates, and a close at 00:30 on the 11th picks the 11th's. The day that matters is the one the terminals sell on, and that is corrida.fechaNueva, stored as ddMMyyyy.

I'll parse fechaNueva into a QDate in ArmaBaseTerminal and pass it down. CopiaCatalogosTerminal, TasaVigente and CondicionVigente each take the date, and the clock include goes away. Reading the date from the run, rather than shifting the clock by a day, keeps the result tied to the date the run actually advances to. The header comment should say "in force on the new working date". The test should set the clock to 23:30 on the 10th and to 00:30 on the 11th, and both must produce the 11th's taxes and courtesies with no refused rows.